When the editor or the host changes a parameter from a thread other than the message thread, the program table only picks up the new value on the next timer tick. A program change or state save that arrives within that window loses the edit. Such changes should be stored at once, while changes on the audio thread stay deferred.

Today parameterValueChanged dispatches straight away only when there is no MessageManager or when it runs on the message thread. Every other thread gets the lock-free deferred path, and dispatchDeferredParameterChanges drains it on the message thread's timer. That covers the audio thread, where some wrappers deliver automation and where commits must not run, because they redesign, pre-roll or start timers. But it also catches the host's own non-message threads, and the program table lags behind there. The two hosted-state tests about an edit just before a program change or a save are disabled because of this.

Deferral is only needed on the thread that runs audio blocks. So I'll have processBlock store std::this_thread::get_id() in an atomic audioThread member, relaxed, and defer only when the current thread matches that id. Before the first block the id is default, so every thread dispatches directly. If the host moves processing to another thread, the id follows on the next block. The header comment and the DispatchTest test need updating. That test should run a block on a worker thread and then expect deferral there. A new test should show that a plain host thread stores the value at once, with nothing deferred. The two hosted-state tests can then be re-enabled.